On a high-DPI screen (scale factor above 1) the preview image in the main window looks blurry. It is scaled to the label's logical size and then stretched up by the display. It should stay sharp at any scale factor. Separately, docks and task bars do not group the running window with its launcher, and they should.

ShowPreview currently scales the picture to m_image1->size() with smooth transformation and hands the result to the label as a pixmap. That size is in device-independent pixels. At a ratio of 2 the pixmap has a quarter of the pixels the screen needs, and Qt upsamples it, which blurs it. I'll take devicePixelRatioF(), scale the image to size() * ratio, and set that ratio on the pixmap so the label still lays it out at its logical size. I prefer this to letting the label stretch its contents because the smooth downscale from the source keeps its quality. When the ratio is 1 nothing changes. The "showing" property logic stays as it is.

A test should select a title with a preview and check that the shown pixmap's devicePixelRatio equals the window's. Its width should be close to the label width times the ratio. It should also run under QT_SCALE_FACTOR=2, or it only proves the ratio-1 case. For the launcher grouping, I'll set the desktop file name in the constructor next to the window icon. The name must match the installed .desktop file, which still needs checking.